The main screen lacks a way to try the current pitch setting before committing to it. Users want a small test button near the bottom-right of the main screen that plays the pitch so they can hear it. It should sit at a fixed spot that matches the design. It should also be reachable by keyboard at the very end of the tab order, after the option group. That keeps the existing focus walk intact for everyone who relies on it.

The form is described by a table of placed controls, kControls, that pins each widget's name, class, parent ("mainS") and geometry. The new button is a QPushButton named CommandPitchTest on mainS, placed at {715, 505, 54, 22}, so its row joins the table and the ControlPlace parameterised test checks it like every other control. The tab walk tests currently expect kTabOrder followed by the single checked option button, Op_s by default or Op_h after it is clicked. The new button belongs after the option group, so every expectation gains "CommandPitchTest" as the last entry instead of being spliced into kTabOrder.

I append it in each test rather than putting it into kTabOrder. The group member differs per test and comes at the end, and the button has to follow that member, so appending after it is the simplest form. The case with the disabled Combo1 still removes only Combo1, and the new button stays in the walk. The widget itself, its geometry and its tab order still need to be set in the form definition. The click behaviour for playing the pitch lives elsewhere and still needs a look. The tests should pin down the exact geometry and the button's position as the last stop in the walk, for both the default and the changed option choice.